The peak limiter is slower than it should be on long inputs. Every sample it keeps the look-ahead's lowest needed gain in a growing and shrinking double-ended queue, and it divides by the look-ahead length once per output frame. Limiting at volumes above 100 % should cost as little extra time as possible next to ffmpeg in the benchmark. The limiting itself must not change: the same gains, the same look-ahead and release behaviour, and the ceiling still never exceeded. Only the cost per sample should go down.

Today `Step` keeps a sliding-window minimum of needed gains in a `std::deque<std::pair<int64_t, double>>`. Each new `needed` pops the back while the back is not lower, pushes itself with `m_position`, and then pops the front while the front's position is at or before `m_position - m_lookAhead`. `m_held` takes the front as the window minimum and caps it by the release recovery. `Emit` then scales by `m_smoothedSum / m_lookAhead`. The logic is sound, but a deque allocates and frees blocks as it grows and shrinks, and its indexing is indirect. The division also runs once for every frame. In a loop that runs once per frame, both costs show up.

The window is bounded, so the queue never needs to grow. Positions rise by exactly one each step. After the expiry check, every entry lies in the last `m_lookAhead` positions. Just after a push, before the check, there can be one more. So I use a fixed `std::vector<Needed>` of `m_lookAhead + 1` slots, sized in the constructor, with a front index and a count. `Wrap` folds an index back by a single subtraction. That is enough because the front is always below the size and the count is at most the size. `Back()` is only called while the count is positive, which the loop condition checks first. Expiry can become one `if`, because only the oldest entry can drop out per step. The front is never empty when `m_held` reads it: the push just added an entry, and that entry's own position is never at or before `m_position - m_lookAhead`, since `m_lookAhead` is at least 1. A small struct with named `position` and `needed` reads better than `.first` and `.second`. I considered reusing the `m_smoothed` ring, but it holds held gains, not the monotone queue, so the minimum needs its own storage.

For the division I store `m_inverseLookAhead` once in the constructor and multiply in `Emit`. The product can differ from the quotient in the last bit. The existing `std::min(1.0, …)` already covers a ramp a hair above the gain, so the ceiling still holds. Outputs could differ at the bit level, though, so they should be checked for being audibly the same, not assumed byte-identical.

In the header, the deque include goes away, the `Needed` struct and the front and count members are added, and `Wrap` and `Back` are declared. The benchmark's byte-for-byte check between plain runs needs a fallback to decoded audio, because Ogg output carries a random serial number. I also widen its column to fit that wording.

A test should feed a signal with isolated peaks, closely spaced peaks and rising and falling ramps. It should compare each frame's gain with a brute-force minimum over the last `m_lookAhead` needed gains plus the release cap. A look-ahead of 1 sample must be covered. Output must stay at or below the ceiling, and the output frame count must match the input, so the ring wrap is exercised many times.